The pooled-load tests size their scenes by a fixed brush count (400 here). The mesh finisher is moving to face-based work splitting, and a load may finish its meshes without the task pool when a scene is small. A fixed brush count therefore no longer promises that the pool is used. The test scene should hold clearly more faces than the pooled threshold, so the test really checks the pooled path.

Today BuildScene takes a brush count that defaults to 400 and loops that many times. It mixes three shapes across the textures and materials, puts some brushes in nested groups, and saves the list. The pool is meant to split work by faces, in parts of kPartFaces, instead of by brushes in batches. A load probably finishes on its own thread when it gathers fewer faces than some pool threshold. If so, 400 brushes is a guess that could fall below that threshold, and the test would pass while never touching the pool. I'll make the threshold a public constant, CZNMeshFinisher::kPoolFaces, and tie the scene to it. The loop will add up GetFaceCount for each brush and stop once the total reaches kPoolFaces plus a quarter, which leaves margin. Because the shapes differ in face count, counting faces is better than working out a brush count up front. The count parameter goes away, so I need to check that no caller passes one.

Tests that assert a brush total must read it from the built list, not a literal. The batch-job test needs the same loop and a saved count. The textures test needs a box count based on six faces per box, kept even so the refcount of count/2 per texture holds. The existing image-size expectation stays in place.